The chart tests build their legs in two separate ways. The sweep tests have their own option and stock helpers and their own copy of the analysis date. Those option legs take their money value as a hand-typed number, so nothing ties it to the entry price and quantity. The window tests already have a leg builder that works out the value itself, but it sits beside the fake chart host. I want one leg builder and one analysis date shared by all chart tests, usable without pulling in the fake host. The sweep tests should keep asserting exactly what they assert now.

The sweep test file defines `option`, which fills a `LegRow` with kind, position, quantity, strike, expiration as `kDate + days`, entry price, a `legValue` passed in by the caller, and the code "OPT". It also defines `shares`, which sets `legValue` to entry times quantity with the code "ZYX", and it declares its own `kDate` of 38065. The fake host already has `chartLeg` and `kChartDate`, built the same way, except that an option's value is derived as entry × quantity × 100. Two copies can drift apart. The hand-passed values in the sweep file also make it easy to describe a leg that no real position would give.

I will move `chartLeg` and `kChartDate` out of the fake host into their own header, `ChartLegs.h`, inside `tw::test`. The fake host header includes it, so `fourLegs` and the window tests keep compiling unchanged. The sweep test includes it directly. The point of the split is that the sweep test should not need `FakeHost`, `frmChart` or the widget classes just to get a leg builder. Because the definition is leaving the fake host's source file, it has to live somewhere both test targets can reach. That means either inline in the new header or in a small source file that both targets link, and the build files probably need a look either way. In the sweep file I keep the local name `kDate` but set it to `test::kChartDate`, and add `using test::chartLeg`, so the rest of the file reads as before.

Before switching over, I check the leg values. For the long call, 2.5 × 2 × 100 is 500, and for the short put, 1.2 × 1 × 100 is 120. Those are exactly the values `kLegs` passed by hand, and I put them in its comment so the numbers the assertions depend on stay visible. The zero-base percent leg has entry 0, so its value is still 0 and the divide-by-0.001 path still runs. The stock legs come out identical, with the same value, the same code and no strike or expiration, because `chartLeg` skips those for `LegKind::Stock`. I pass 0 for strike and days there, which the function ignores.

The time-range test has one real difference. The far-date option used to carry a `legValue` of 1 and now gets 100, and the two other options there already had 100. `maxExpirationOf` probably reads only kind, resolved and expiration, so the expected 0, 14, 74, 44 and `INT32_MAX` should hold, but I will confirm it ignores `legValue`. The code string is also now built with `QString::fromLatin1` instead of being assigned from a literal. That gives the same text for ASCII "OPT" and "ZYX".

I considered the opposite move, keeping the sweep file's helpers and having the window tests use them. But `chartLeg` is the one that derives the value, and it already serves `fourLegs`. Keeping a separate stock helper would also leave two builders again. One function with a kind branch covers both cases.

No new test is needed. The check is that every existing sweep assertion still passes with unchanged expected numbers, covering the X steps, the past-expiration intrinsic values, the percent zero base, the greeks summed in one unit, and the expiration range. The window tests that use `fourLegs` must also still build and pass once the definition has moved.